The options dialog only offers the option flags on its General and HTML pages. There is no way to set the languages there. Users need to choose and review languages alongside the other options. The dialog should not let them confirm with OK while the language choice is not acceptable.

Today TfrmOptions builds two tabs, General and HTML, out of check boxes. Its load and store methods copy those flags to and from settings::TGlobalVars. Saving the settings and reloading the page stay with the caller. I want a third tab, Languages, that works in the same load/store style. I am putting it in its own LanguagesPage widget rather than growing more member check boxes in this class. Language selection is more than a flag and has its own validity rules, so keeping it separate keeps the dialog thin. The header only needs a forward declaration and a pointer member. The class comment has to change too, since it describes just the flag pages.

The page reports acceptableChanged. I connect that straight to the OK button's setEnabled, so the dialog does not duplicate the validation. One thing needs checking: whether the page emits that signal during load. If it does not, OK's enabled state may not match the values the dialog was opened with. A test should cover that OK goes disabled when the languages become unacceptable and enabled again when they are fixed. It should also check that load followed by store round-trips the language fields in TGlobalVars.